The in-memory file double used by the main-window tests cannot stand in for the new SAVE command's file handling. SAVE must not silently overwrite an existing file, must refuse a path that is one of the program's other files, and must report a failed write. The double needs to model all three so SAVE can be tested without a disk.

The platform::Files interface is gaining two operations for writing a file that should be new: checkNew, which looks before any reading from the PLC, and writeNew, which writes afterwards. MemoryFiles only keeps text and byte maps and a written map, so it cannot yet compile against the interface. The stub doubles in other tests can simply refuse with "no disk". This one drives the real saveArea flow, so it has to behave like the disk version. checkNew refuses when the path is among the others passed in, and gives a reason naming the path. Otherwise it reports Exists when the path is in bytes or written, and Free when it is in neither.

I make writeNew call checkNew again rather than trust the earlier answer. That mirrors the real file, where something can appear between the look and the write. The order matters: a refusal comes first and returns its reason. Next, an existing file without replace returns "it exists", the same words the real writer uses. Only then does the writable switch turn into "the disk is full"; that switch is probably the one writeFile already honours, which I still need to check. Only success stores the bytes and returns an empty string. Tests should pin three things: nothing lands in written on a refusal, on a declined Replace, or on a full disk; a confirmed Replace overwrites; and the refusal reason reaches the dialog.